The point-grid encoder sums its split Gabor taps in single precision. For responses near zero, the sign can then differ from the dense filter's, which flips code bits. The encoder is moving to double-precision sums over the byte image, and those sums need a fast path. AVX2 machines get one. On machines with AVX-512, the double sums should also run vectorised and match the plain double sum bit for bit, so that the result does not depend on the CPU. On other machines the plain sum keeps working.

This file already has the single-precision tap sum for AVX-512. It fills sixteen outputs per register, uses up to four registers per pass over the taps, and masks the last partial register. It has nothing for double outputs. The encoder now fills a double buffer and asks for a wide tap sum, so I add WideTapSumWithAvx512 and a selector, WideTapSumAvx512, next to the existing ones. The selector returns the function when the CPU reports avx512f and nullptr otherwise. The non-x86 branch gets a stub that returns nullptr. How BestWideTapSum chooses among the AVX-512, AVX2 and portable versions still needs a look, but its result must never be null.

The bit-exactness argument rests on the product. A float weight times a double holding a byte value, or even a full float value as in the test, fits well within 53 bits, so the product is exact. That makes _mm512_fmadd_pd give the same result as a multiply followed by an add. I keep the taps in the order 0 to count-1 for every output, so each lane accumulates exactly as the plain loop does. The AVX2 build has the same structure with four lanes.

I run eight registers, 64 outputs, per pass while they fit, then single registers of eight. For the float version I masked the last partial register. Here I hand the tail of fewer than eight outputs to WideTapSumPortable instead. That is simpler, and it cannot write past width. The test becomes generic over the input and output types. For each available build it compares the result with the portable sum using memcmp, and a sentinel value after the last output shows that nothing beyond it is written. Widths such as 1, 4, 7, 8, 65 and 127 cover the edges of the eight-wide and 64-wide blocks, and a count of 0 covers the case with no taps. The test also checks that a best wide sum always exists.